When the desktop session ends and the program receives SIGTERM, it does not leave the way Quit does. It should shut down through the same path as an answered Quit, just without asking the user. The process should also finish promptly even if a worker is stuck.

Today main runs QApplication::exec and returns its status directly. Nothing hooks SIGTERM, so a session ending bypasses the delegate's orderly exit. On the delegate side, terminate asks applicationShouldTerminate and then calls m_terminator, or quits by default, inline. I am splitting that tail into endProgram, so there is one unquestioned way out. Quit once answered, SIGTERM and the updater's restart can all share it. I am not reusing terminate for the signal, because that would pose the question during logout.

In main I register a handler after the bus is set up and before program.launch, and it calls delegate.endProgram. I also route exec's status through program.finish. The header comment says the program bounds the wait for its workers, so probably finish and the terminator are where that bound lives. That needs a look. The handler must marshal onto the event loop rather than act inside the signal context, which needs checking in ProcessEnd. Tests should pin down two things. First, that SIGTERM reaches the terminator without a question being shown. Second, that terminate still returns early when applicationShouldTerminate refuses.